The compress dialog reaches straight into the main form's widgets for its settings: compression method, output folder, work folder, progress and folder-name switches. It also carries unused helpers. It should read these from the application's shared settings instead, so it works without the main form and is easier to test.

Right now TForm2 pulls its settings from Form1's widgets. FormShow uses CompressVer's index for the title suffix. SelfExtClick and WinSFXClick compare that index with kLH7. commandSwitches reads ViewInfo and oDirectory. CompressClick reads UseDefault, Dir_Dst, GetRadio and oOpenDist. The method is a bare int, and anything outside 0 to 2 quietly gives no suffix or switch. I'll have these read context().settings instead, with the method as an optional Method enum. The LH7 test then reads as a comparison, and the "no method" case is explicit rather than a default branch.

buildArchiveCommand and GetLongFileName2 have no callers left, since the runner builds the command through the ArchiveCommand constructor over commandSwitches, so I'll drop their declarations and definitions. The ArchiveCommand class gives way to a free archiveCommand function, and the benchmark changes with it. Includes move from app/ to dialogs/ or base/. askSameName returns a SameNameAnswer. Tests should pin the method-to-switch mapping (LH5 to -jm2, LH6 to -jm3, LH7 to -jm4) and an empty switch and suffix when no method is set.